Queries that look for active users compare Status_Registro to the exact literal 'ATIVO'. Rows whose status has different casing, accents or stray padding, such as 'Ativo' or 'ATIVO ', are treated as inactive. As a result, email and login uniqueness checks and the digest check can miss real active accounts. Status matching should ignore case, accents and surrounding whitespace, in the same way the email and login comparisons already do.

In this file, hasDigest, emailCount and loginTaken all filter usuario with the exact condition Status_Registro = 'ATIVO'. The emails and logins next to that condition are already normalised with fold(trim(...)) compared to fold(:param). The status column is not normalised, so any row with a lowercase, accented or space-padded status silently falls out of the set. That lets a duplicate email or login through, and hasDigest reports no digest when one exists. I'll rewrite each condition as fold(trim(Status_Registro)) = 'ativo'. The right-hand side is a literal, so I write it already folded instead of wrapping it in fold(). That assumes fold lowercases and strips accents, which is probably true given how it is used elsewhere, but I should confirm it. I considered cleaning the stored data instead, but that doesn't protect against future writes, and the rest of the codebase is moving to fold(trim()) for flag columns anyway.

The other status, flag and Ind_Status comparisons elsewhere need the same treatment so the behaviour stays consistent. Examples are the advanced search filter's 'INATIVO'/'ATIVO' lines, the operator login queries with Bloqueado and inativo = 'NAO', and the active-unit and species lookups. A test should pin the exact SQL text where filters are built as strings. Ideally it should also insert a user whose status is 'Ativo ' and check that emailCount and loginTaken still count that user.